The lattice crane dialog's style pages have no pictures, and the style combos have no pictograms. So a user choosing a main boom or jib arrangement cannot see what each style looks like or which dimension each edit sets. Each style needs a drawing that makes the choice and the inputs clear.

The dialog header declares the dialog class and forward-declares classes such as QComboBox, and nothing in it can give a picture for a lattice style. The implementation file is gaining a drawing layer with members of kind boom, strut or rope, dimension helpers such as Aligned and Horizontal, and colour and size constants for 330 x 240 pictures and 80 x 38 pictograms. The header has to make that layer reachable. I am declaring four free functions that take the style number and return a QImage: the main boom picture, the jib picture, and a pictogram for each. Returning images, not painting into a widget, lets the combos and the page labels use them, and probably lets tests check them without any dialog. That is why QImage is now included.

The edge cases are style 0 and unknown styles, which give a blank image. A test should pin down the sizes, 330 x 240 for pictures and 80 x 38 for pictograms. It should check that the pictures have a white background and the pictograms a clear one. It should also confirm that style 0 or an out-of-range style draws nothing, and that every valid style draws something.